Screens define the same colours again and again. The register screen takes its background, title and yellow button colours from the account form's own constants. Other screens hard-code the same greys, whites and yellows inline or in local constants. The palette should live in one shared place and every screen should use it, so that a colour changes in one spot and the screens stay consistent.

RegisterViewController currently borrows kFormBackground, kTitleColor and kYellowButton from AccountFormParts. That ties a register screen's look to another component's internals. Elsewhere the settings screen, the travel calendar and the news detail each keep private copies of values such as 67,67,67 or a yellow, and some screens use Qt::white or QColor literals inline. I'm moving these into the shared Palette header and pointing each call site at it. Here I include core/style/Palette.h and swap the three references for Palette::kFormBackground, Palette::kRowTitleText and Palette::kYellowButton. I'm not re-exporting them from AccountFormParts, because that would keep the cross-component dependency in place.

The main risk is a visible colour shift. I need to check that Palette::kFormBackground, kRowTitleText and kYellowButton match the old AccountFormParts values exactly. kTitleColor becoming kRowTitleText looks right, since the settings and travel screens' 67,67,67 constant also maps to it, but I should confirm AccountFormParts used the same RGB. The same goes for NewsDetailView's original-mark yellow, which now also uses kYellowButton. If AccountFormParts still uses those constants itself, they may need aliasing or removal there. A test should assert that the next/done button's border and background colours and the view background are unchanged for each m_type.